Writing a SuperMagicom copier header to a file too short to hold one should not leave the file half-modified. Right now a failed write can apparently leave partial header bytes behind. The write should either complete fully or fail and leave the file byte-for-byte unchanged, so users never end up with a corrupted ROM.

The test builds a 10-byte file from RomFixture(10).fillRandom(5) and opens it as a RomImage. That is far too small for a copier header plus ROM data, so copier::write with CopierType::SuperMagicom should report failure. What I can't be sure of is whether copier::write checks that everything fits before it writes anything. If it writes fields one by one and only notices partway through that it ran out of room, the early fields are already on disk when the error comes back. I still need to confirm that in the write path. The cleanest fix is to validate size and bounds first and then write the whole header in one go, rather than trying to undo a partial write after the fact.

The test should pin down two things: the call returns a non-ok result, and after image.close() the file on disk equals exactly what readFile returned before the call. Comparing after close matters because it catches any buffered or flushed bytes as well as direct writes. The existing NotLoadedWritesNothing test already covers the unloaded case, so this one is about a loaded image that is simply too short.